The main window now has a "新形式で暗号化" option and a progress dialog with a Cancel button, but the window tests know nothing of either. Several existing expectations about the ChkBFlg word in the settings file will also break, because the option is on by default and lives in a bit those tests treat as unused. I want the window tests to pin down:

- how the option is saved and restored, including settings written by older versions;
- that both formats encrypt and decrypt through the window, with the right failure messages;
- that cancelling or closing during a run leaves the folder exactly as it was.

The window tests currently assume nine check boxes and a ChkBFlg word in which bit 0x40 belongs to no control. The settings round-trip test writes 0x40 and expects 0x44 back. The hide-hints test expects 0x10. With the format box ticked at a first start and stored in bit 6, both break. Hide-hints now saves 0x50. For the round trip I move the unowned bit to 0x80 and write 0xC0, so the test still proves that an unknown bit survives and also starts with the new format. It then expects 0xC4. The first-start test gains a check that IdCheckBox7 is ticked.

For the format box itself, I want one test that walks through every case in order:

- A fresh start writes 0x40.
- Unticking the box writes 0x00, and that state survives a restart.
- A word like 0x01 from an older version leaves bit 6 clear. So the box stays off and box 1 stays on: existing users keep format 1 unless they choose otherwise.

The hint text on tab 2 goes in the same test, since it is the user's only warning that older versions cannot open the file.

The both-formats test encrypts through the window and checks that IsSealedContainer accepts the result as non-executable. It then tries four decryptions from the same window: a wrong password, a damaged body, the good container, and an old container from MakeContainer. I expect that helper's container to be format 1, but that needs a look. Otherwise the "old format still opens" claim is hollow.

For the damaged case I read the name-block size, little-endian, at KR2_NAME_BLOCK_SIZE_OFFSET. Adding that to KR2_CLEAR_HEADER_SIZE gives the first chunk. I flip a byte three in, so the message must name exactly that chunk offset. Finally the folder listing must hold only the expected files, proving the failures wrote nothing.

Cancellation needs a run long enough to catch mid-encipherment, so I use a 192 MB file. A pre-existing big.&in forces the overwrite question. The test snapshots the folder and then polls the dialog's status text. The first status must be the key-derivation text. The loop stops once the status reads "暗号化中..." with some figure other than "  0%".

Answering WM_NULL alone would not show that the window repainted where the question box stood. So I compare screen pixels of the client area before and during the run, skipping the dialog's rectangle, and allow fewer than 100 differing pixels for a blinking caret. That threshold is a judgment call, not a measured figure. The window must also be disabled during the run and enabled again afterwards.

After Cancel is pressed, I check four outcomes:

- the message text matches;
- the dialog is gone;
- the file list is unchanged;
- the older container keeps its bytes.

I print the time to the message rather than assert it, because a timing bound would be flaky on slow machines. A separate test posts WM_CLOSE during a run, as the task bar would. It expects the cancel message, an unchanged folder, and a process that is still running.

Supporting pieces go in the driver:

- a sorted Files listing;
- WaitWindow, to find the dialog by class;
- ChildText;
- PressButton, which posts a BN_CLICKED.

This file also needs includes for ProgressDialog (class name and control ids), ContainerLayout (offsets), SealedContainer, and cstdio.